The loading-counter label test runs its own copy of the player's game-loading loop. The screen tests already have a loader that does the same thing. The two copies have started to differ: the label test never turns archive mode off and has no cap on the number of steps. Loading a fixture game should happen one way for all UI tests, with the label test still checking the label after every load step.

The loading-counter test sets the resource root itself, calls loadInitialData with the stored archive password, asserts that lastError is empty, and clears. It then calls loadNextFromFiles until it reports done, updating the text and checking the label against loadingPercent after each step. The screen-test fixture has a static loadGame that also sets archiveMode to false and limits the loop to 100000 steps, but it gives the caller no way to run code between steps. Because of that, the label test cannot reuse it.

I plan to move loadGame into the shared UI test header and give it an optional callback that runs after every step. That header already provides the director, audio and media set-up, so it is the right home, and the QVDataFormat include moves there with it. The screen fixture drops its copy and uses the shared one through `using namespace uitest`. The label test then wraps loadGame in EXPECT_TRUE. Inside the lambda it has to switch from ASSERT_EQ to EXPECT_EQ, because an ASSERT inside a lambda only returns from the lambda. The callback must run on the final step as well as the earlier ones, so that "100" is seen. The test should still require more than three distinct values, including "100".